When a free-format record holds the integer -2147483648, the record reader reports that value as missing, as if a null value stood there. Its message then hedges with ", or holds -2147483648". The writer can legitimately produce that integer, so a correct file is flagged as incomplete. The reader should tell a null value, or a slash that ended the read, from any integer or real the writer can produce. It should report a missing value only when one is really missing, with a message that no longer carries the hedge.

Today `RecordReader::read` first stores a marker in every target: `kNoReal` (a quiet NaN) for reals and `kNoInteger` (the lowest `int`) for integers. It then calls `readFreeFormat` and uses `isUnfilled` to decide which targets got no value. For integers the marker is a value the file may really contain. A record ending in -2147483648 looks unfilled, and a null value cannot be told from that number. `describeStop` already admits this by adding ", or holds " plus the marker to its message whenever the read returned `Ok` and `stop.integerTarget` is set. The marker therefore cannot be trusted, because it lies inside the range of values the writer produces.

The real fix is for the parser to say which targets it filled, instead of the caller guessing from their contents. `readFreeFormat` is getting an optional `given` pointer per target. It clears every flag on entry and sets the flag in `storeValue` when a value is stored. In `read` I copy the caller's span into a local vector `flagged`, because the span is const and the caller's targets may carry no `given` pointer. I point each copy's `given` at one element of a `bool` array. I use `std::make_unique<bool[]>` and not `std::vector<bool>`, because the packed vector cannot hand out `bool*`. I need `<memory>` for that. Choosing a different marker would not help, since no `int` lies outside what the writer can produce.

The logic that finds the stop position stays as it is, with `isUnfilled` replaced by `!given[i]`. The trailing run of unfilled targets gives the stop point after a failed read. After an `Ok` read, the first unfilled target is a null. This relies on the parser leaving targets unfilled after a slash, after repeated nulls such as `2*`, and after an error or end of file part way through a record. The new parser tests cover these cases.

With the markers gone, `kNoReal`, `kNoInteger` and `isUnfilled` have no use, and the hedge in `describeStop` goes too. `stop.integerTarget` may then be unused; it still needs a look. Targets that get no value now keep whatever they held before the read, since the parser leaves unreached targets unchanged. Callers that relied on NaN or the lowest `int` in a missing field should be checked. They probably only acted on `read` returning false, but I want to confirm that.

A test should read through `RecordReader` a record whose last value is -2147483648 and expect `read` to return true. It should also check that a record with two commas in a row still stops at the right position, with a message that has no "or holds". The parser tests already cover the wider set of cases. These include the `int` limits, signed zero, the smallest subnormal, and numbers near the top of the double range, each read back after a null. They also check that only the filled targets are marked after a slash, an error or end of file.